Several source and test files, including the dictionary routines `IncluiDic` and `ExcluiPalavras`, no longer match the project's formatting rules. Long SQL calls run past the column limit, and one test file orders its includes the wrong way. Running the formatter over the tree rewrites them, which adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `IncluiDic`, the `count(*)` check against Dic_Obra concatenates the base SQL with `CondicaoArtigo(c, "")` and `CondicaoFlags(tipo, "")` and passes `p`. Its first line runs past the column limit. The `delete from Dic_Obra ... Dicionario in (select Codigo ...)` call in `ExcluiPalavras` does not run past the limit, but the formatter still rewrites it, because of how its arguments are aligned under `conexao.Execute(`. The formatter wants to break after `=` or after the opening parenthesis and indent the continuation. I take its layout as it is rather than wrapping by hand, because a hand layout would just be rewritten on the next format run. The same pass touches other files: the long `CountQuery` and `ExecProc` calls in the routine tests, the sqlite function registration and `prepare` call, and the transaction test. In that test, the file's own header `data/transacao.h` moves to the top, since the include ordering puts the main header first.

This is whitespace only. The string literals, the order of concatenation, the parameter lists and the `continue` and insert logic all stay exactly the same. The SQL text sent to the database is therefore byte-for-byte identical. The one thing to check is that breaking a long literal into adjacent literals keeps the spaces between words intact. No new test is needed: the existing `Rotinas` and `Transacoes` tests should pass unchanged, and running the formatter afterwards should produce no further edits.